Two routines check the checksums of a received frame: the MORVEN frame check, which also strips the frame down to its payload and logs mismatches, and a plain yes/no check that also validates the "AEIO"/"OIEA" marks. Each one works out on its own where the two six-digit sums sit and how they compare, one with 1-based offsets and one with 0-based offsets. That makes them easy to drift apart. I want one shared definition of the sum layout and comparison. Observable behaviour must stay the same: the same errors, the same log lines and the same resulting payload.

Today `Ceck_MORVEN` reads the received sums with `Mid(sFrame, l - 15, 6)` and `Mid(sFrame, l - 9, 6)`. It cuts the payload with `Mid(sFrame, 5, l - 20)`, runs `CalcolaSommeFrame` on it and compares against each sum modulo 1000000. `SommeFrameGiuste` does the same job with `substr(l - 16, 6)`, `substr(l - 10, 6)` and `substr(4, l - 20)`. If `Mid` is 1-based, as those offsets suggest, both read the same positions. Still, the layout lives in two places under two conventions, and so does the "last six digits" rule. I'll add a small helper in the anonymous namespace. It takes the whole frame and returns the received P and D values, the computed `SommeFrame`, and a method that says whether they match. Both callers then use it.

The helper has to return the numbers, not just a bool. `Ceck_MORVEN` logs `nRxChkTxp`, `nChkTxp`, `nRxChkTxd` and `nChkTxd` on a mismatch. I also can't have `Ceck_MORVEN` simply call `SommeFrameGiuste`. That function rejects frames without the marks and lets short frames fall through as false, while `Ceck_MORVEN` must raise specific errors and still produce the payload. So the shared piece covers only the offsets and the comparison. Each caller keeps its own length and mark checks. The helper assumes a frame with both marks and at least one payload byte.

Edge cases decide the order in `Ceck_MORVEN`. The old code has a separate `l < 16` check before reading the sums, then an `l < 20` check. Both raise `kErrChiamataNonValida` with the same "Frame troppo corto" text and length, so the single `l < 20` check keeps that behaviour. At exactly 20 characters the payload is empty. Before, `sFrame` became empty and then `DivisionePerZero` fired, before any sum was computed. `CalcolaSommeFrame` on an empty payload probably divides by zero, so I have to catch `l == 20` before calling the helper: clear `sFrame` and raise error 11, which matches the old result. For longer frames the helper runs on the full frame first, and only then is `sFrame` replaced by the payload. Otherwise the helper would slice the wrong string.

`SommeFrameGiuste` turns into one short condition: length at least 21, both marks present, and the helper agrees. The short-circuit order guarantees the helper never sees a frame that is too short.

Tests should pin down these cases for `Ceck_MORVEN`:
- A frame shorter than 20 characters raises the invalid-call error with its length.
- A 20-character frame raises error 11 and leaves `sFrame` empty.
- A correct frame returns true with `sFrame` set to the payload.
- A frame with a wrong sum returns false and writes the four log lines with the right values.

For `SommeFrameGiuste`, tests should cover frames under 21 characters, a missing start or end mark, a bad P or D sum, and sums of more than six digits where only the last six are written. It is also worth checking that both routines agree on the same valid and corrupted frames.